The session tempo readout locks onto the wrong pulse in full mixes. Held low notes and chords make the block level ripple as much as a drum hit does, and that ripple outvotes the drums. Tempo should follow the actual hits, so that it stays reliable in dense material.

Right now the tick inputs fill `onsetFlux` only with the positive block-to-block rise of the full mean square. That full mean square beats with the partials of any sustained low note, periodically and about as strongly as a drum hit. In a mix those false rises win the autocorrelation. So the input analysis will take its onsets from the bright residual, the part above the brightness low-pass, where sustained parts stay steady. It will also record that level per block next to each rise, so the detector can weigh a rise against the level it sits on. In `collectTickInputs` I therefore size `onsetLevels` to `onsetHistory` as well and pass both buffers to `copyOnsetHistory`.

Alongside that, I replace the old `collectRackInputs` helper with `processorRack.collectInputs`, and copy `referenceCaptureState` from the reference capture into the tick inputs. Tests should pin the onset-train tempos. A clean 120 BPM train must still read among 16 stray onsets but not among 40, with clarity above 0.15 whenever a tempo is read.